Blitting 8-bit and 24-bit bitmaps onto a 32-bit target is slower than it should be, and that is the display's most common work. Greyscale images, whose palette is simply the ramp from black to white, still pay for a palette look-up on every pixel. Plain 24-bit rows are converted one pixel at a time through the generic read/write path. Please speed up both cases for straight, unmirrored rows. Output must stay identical for every row length, including short rows and the final pixel of each row, and mirrored or scaled copies must behave as before.

Today `ConvertRow` has one fast path. When the source is 8 bits, the target is 32 bits, and the columns run in order (`columns.map` is null and `columns.reversed` is false), it calls `IndexedRowTo32`, which does a table look-up per pixel, four at a time. Everything else goes through `ForEachColumn` with `Read<SourceBits>` and `Write<DestBits>`. That includes every 24-to-32 copy, even one that is in order. So a plain 24-bit row pays a lambda call and a generic read and write per pixel. A greyscale 8-bit row pays a memory look-up per pixel that it doesn't need.

For grey sources, the value is already the colour: entry i is i repeated in three bytes. Without a gather instruction, SSE2 can't vectorise a table look-up. But once the table is known to be a grey ramp, it can spread bytes. I load 16 bytes and unpack each with itself, first to 16-bit lanes and then to 32-bit lanes. That gives four 32-bit words holding the byte four times, and masking with 0x00FFFFFF clears the top byte. The scalar tail multiplies by 0x010101, and it also covers builds without `__SSE2__`. I detect the ramp once per `StretchPixels` call, not once per row. I store the result as a flag next to `sourceColors` and `matcher` in `Conversion`. It is computed only when `source.bitCount == 8` and `source.colors` is non-null. The check compares all 256 entries exactly, so it fails on any entry with a nonzero top byte, and the output's zero top byte then always matches what the table would have given. Reading 256 entries assumes an 8-bit source's colour table always has that many slots. That probably holds, but I still need to confirm how the table is allocated when `colorCount` is smaller.

For 24 bits I read eight bytes with `memcpy`, which covers two pixels plus two spare bytes. I keep the low 24 bits as the first pixel, shift the next three bytes up by eight into bits 32 to 55, and write one 64-bit word. The spare bytes are the risk, because the last pair in a row could read past the row's end. So the loop runs only while `3 * k + 8 <= 3 * count`, and a per-pixel tail finishes the row. With one or two pixels the loop never runs. With three, it handles one pair and the tail takes the last pixel. The top byte of each output word is zero, which I expect matches what `Write<32>` stores for a 24-bit read. That is worth confirming in the test rather than assuming.

I could have generalised `IndexedRowTo32` or added SIMD to the generic lambda path. But the gain comes from skipping the table entirely, and that needs the ramp guarantee. Mapped and reversed columns keep the generic path. They are rarer, and a shuffle-based reversed version would add code for little gain.

Beyond `ConvertRow`, the aggregate initialisation of `Conversion` in `StretchPixels` needs the new member. I also need to look for any other place that constructs a `Conversion`, so the flag is never left uninitialised. The grey path needs `<emmintrin.h>` behind the SSE2 guard.

The test should pin row-length edge cases for both bit depths. I'll use widths 1, 2, 3, 15, 16 and 17, which sit around both the 16-pixel SIMD block and the two-pixel 24-bit step, plus 33, which covers two full blocks and a tail. Distinct values per pixel will show which pixel lands where. I'll also copy with a negative source height so the rows are flipped, to check that row addressing still works with the new paths. The 8-bit expectations assume the test bitmap's palette is a grey ramp, so that assumption is worth verifying.